The UI tests for tool windows each set up the same scaffolding by hand. Every test builds a TestShell, wraps it in an MdiContainer, registers the tools, opens a window from the menu and wraps it in a window driver. Several tests also carry their own copy of the code that saves screenshots when TALLOMAR_KEEP_PNG is set. That copying invites drift between tests. I want the field-layout test, like its neighbours, to use one shared fixture for the frame, the shell and the driver, so each test body says only what it checks.

Each slot of TestFieldLayout builds its own frame today. The calculators slot makes a TestShell on the stack and an MdiContainer over t.shell. It calls RegisterTools and opens the calculator by its menu button through OpenFromMenu. recordEntry does the same to reach the fund manager. It then presses Editrec with a raw QTest::mouseClick on a child found by name, and builds a WindowDriver over the entry window. Inside typeLargestAndCheck, the window grab is saved to the TALLOMAR_KEEP_PNG folder. TestGraphsAll keeps its own keep() for this, and other suites carry similar copies.

The cause is that there is no common base for tests that drive a tool inside the frame. The neighbouring suites, TestCalculatorWindow, TestGraphsAll and TestInputFields, are moving onto a shared ToolWindowTest in support/tool_window_test.h. It offers startFrame and endFrame, a t pointer to the shell, a frame, a user driver and openByAccessKey. This file should follow the same pattern rather than keep its own setup.

I'll derive TestFieldLayout from ToolWindowTest, with init calling startFrame and cleanup calling endFrame. The slots then reach the shell through t->. That matters for the dialogs queue: it is now shared fixture state rebuilt per test, not a local. openByAccessKey replaces the RegisterTools and OpenFromMenu pair. In recordEntry, the fixture's user drives the fund menu, so the Editrec press goes through user->click rather than a hand-found button. The entry window is a separate top-level form, so it still needs its own driver. I'll name that local inEntry so it doesn't shadow the member user. The local calls then go through inEntry.

The screenshot saving comes out of typeLargestAndCheck, which lets the QDir include go too. The name argument stays, because it is probably still used in failure messages. Whether the shared fixture takes over keeping images is something to check in the helper, not assume. The app/tool_registry.h and window_driver includes give way to the fixture header. MdiContainer is still included directly.

Edge cases. openByAccessKey has to reach the same windows the menu buttons did, both the calculator buttons from AddEveryCalculatorRow and "Manager". If the fixture's user points at the opened tool, then clicking Editrec through it must land on the menu's button just as the direct mouse click did. endFrame must tear down the frame and the shell so data-driven rows don't leak windows into each other.

The test keeps pinning the same things. Each window is checked with the largest figures typed in: no box overlaps a label or another box, none grows, and a click lands inside. The recordEntry path still creates a fund, moves the transaction type so that EntryType reads "B", and ends with no messages raised. Behaviour should not change; only the scaffolding does.